The window system keeps its own basic key and mouse conversions, and it uses them whenever no handler has been set. This duplicates the real keyboard and mouse handling. Starting the window system should install the real input handlers and the display settings itself, so that only one input path exists and startup is complete in one step.

Today deliverInput falls back to plainKeyboardHandler and plainMouseHandler when the keyboard or mouse handler in the state is null. The key fallback posts MSG_CHAR to the active client. The mouse fallback sets the pointer cell and turns each event bit into one message, skipping MSG_MOUSEMOVE when the cell has not changed. These fallbacks are public in the header, so callers can rely on a second, cruder input path that differs from the real handlers. I am dropping them. initWindowSystem will call initDisplaySettings and installInputHandlers(console), so the real handlers are in place once the window system starts. deliverInput then calls a handler only if one is set, and ignores the event otherwise.

The edge case is input that arrives before initialisation or after a caller clears a handler. That input is now dropped, not converted. I also need to update the header comment and check that nothing else still calls the plain handlers. A test should pin down that after initWindowSystem a key event reaches the installed keyboard handler and a mouse event reaches the mouse handler. A second test should show that with a null handler the event is ignored without a crash, while break and resize handling stay the same.